Copying a folder of programs can destroy files today. If the source and target are the same folder, whether written with a trailing slash or reached through a link, the copy can wipe out the files it is meant to keep. Also, when a target file already exists and the new copy fails partway, for example because the source cannot be read, the old target is probably gone already or left half-written. A copy onto itself should be refused with a clear message, and an existing target should only be replaced once its new contents are fully in place.

rkCopyFiles takes a source folder, a target folder and a count it fills with the number of files copied. As far as I can tell it compares the folders only as written, if at all. It probably removes or truncates an existing target before writing the new one. That is fine for two distinct folders, but it goes wrong in two ways. First, "nc" and "nc/" are the same folder, and so is a link pointing at "nc". If the copy empties the target before reading the source, both sides are the same file and the data is lost. Second, if the source cannot be read after the target has been opened for writing, the old target is already damaged.

For the first problem I want to resolve both folders to their canonical paths before doing anything. Trimming a trailing slash is not enough, because a link passes that check. When the two match, the call refuses with a message box saying the folder cannot be copied "till sig själv", sets count to 0 and touches nothing. For the second problem, the project already writes files through writeFileAtomic elsewhere, using a temporary file in the same folder and then a rename. Copying each file that way means the old target is replaced only when the new one is whole, and a failed read leaves it as it was. I still need to check how that helper reports errors, so each failure becomes a message box rather than an exception that stops the whole loop.

Edge cases: the trailing slash, the link, and a source file with no permissions. Root can read that file anyway, so the test has to notice when the open succeeds and stop there. The count should be reset at the start, so that a refused call reports 0 even when the caller passed -1.

The tests should pin down three things. A self-copy reports a count of 0, leaves both files' bytes unchanged, and shows exactly one box with that wording, and the same refusal happens through a link. A normal copy over an existing file replaces its contents, leaves the other file alone, and leaves no temporary piece in the target folder. An unreadable source keeps the old target and shows a message.